The ten height bands of a body (each band's top, colour and extruder) are kept as three loose parallel arrays, and they carry different names in different places: the colour data calls them band tops, extruder flags and band colours, while the model item calls them layer heights, layer colours and layer extruders. The same data reads differently depending on where you look, and the header needs a translation table to explain it. The bands should be one grouping with one set of names that every user shares. That way they can be copied and compared as a unit, and the unit tests should check that shape.

Today this test file checks the band data through the loose arrays. For LayerColorData it checks that every band defaults to a top of 1.0, extruder 0 and colour Color4F(1, 0, 1, 1), and that a copy can be edited without touching the original. It checks the same independence for the colours inside BodyParams::partColours. For ModelItem it checks that a fresh item has extruder 0 in band 9. It also checks that sameLayerSettings notices a changed extruder, a changed colour alpha, and NaN tops. All of these use bandTops/extruderFlags/bandColors or layerHeights/layerColors/layerExtruders.

The root problem is duplication. Both types hold the same three-arrays-of-kLayerBandCount shape, and each names it its own way. That is why the model item header needed a mapping of "ten band tops / colours / extruder values" onto separate fields. I want a single layerBands member with tops, colors and extruders on both types. Keeping the arrays and adding accessor aliases would keep two vocabularies alive. A single struct lets the new ModelItemRecord treat the bands as one field. The project-file test helper setRecordedFields already copies item.layerBands across in one assignment. It also lets MySprite3D::applyLayerColors pass layerBands.tops straight to setLayerHeightColor.

The edge cases worth keeping are the ones the tests already probe. Copies must stay deep. Because the arrays live by value inside the struct, editing e.layerBands.tops[3] or q.partColours.layerBands.colors[0] must leave the source alone, and the tests keep asserting that. sameLayerSettings must still report a difference when both items hold NaN in the same top. NaN compares unequal to itself, so element-wise float comparison gives the right answer. I need to check that whatever comparison sameLayerSettings ends up using over layerBands does not switch to a bytewise compare, which would call two NaNs equal. The defaults must survive the move too: tops 1.0, colour magenta and extruder 0 for LayerColorData, and extruder 0 in band 9 for a fresh ModelItem.

Beyond this file, the document fixture's makeItem, the sprite's colour upload and the project file round-trip tests all move to the new names. Any reader or writer walking the band arrays probably needs the same treatment, which I still have to look through.

In this file the tests stay the same in intent and only switch names. The defaults loop checks layerBands.tops, extruders and colors across all kLayerBandCount bands. The copy-independence checks stay on tops[3], colors[9] and colors[0]. The sameLayerSettings test still flips extruders[7], colors[2].a and a NaN in tops[0] one at a time, resetting b between cases, so that each member of the grouping is shown to count in the comparison.